The simulated RS-485 line cannot reproduce a common real-world setup: a 2-wire adapter without echo suppression, where the master reads back every byte it sends mixed in with the instruments' answers. Masters under test are never exercised against that echo, so users need a way to switch it on (the `-e`/`--echo` option). Separately, a master that writes far faster than the line can carry makes the input queue grow without limit. A real UART would lose those bytes instead, and the simulator should behave the same way and count what was lost.

Today `send` timestamps each of the master's bytes at its speed and pushes it onto `in_` with no limit. `out_` carries only answer bytes, and `emit` appends them in order and sets `outEndUs_` to the time of the last one. That is fine while answers are the only thing going back to the master. With echo, though, the master's own bytes travel back at the moments they go out. A new request can be sent while an earlier answer is still arriving, so appending would break the time order that `receive` probably relies on.

I plan to add an `echo` flag to `LineConfig`. In `send`, each byte is handed back at the same time it lands on the wire. All insertions into `out_` go through one `queueOut` that walks back from the end to keep arrivals in time order. The common case stays an append, so the backwards scan is cheap. Because of that, `outEndUs_` can no longer be read from `out_.back()`. It has to mean "when the last answer byte arrives" and be tracked as a maximum inside `emit`. Otherwise echoes would push out the turnaround start of the next answer, and that would be wrong: the instruments' timing should not depend on what the master's adapter does.

For the backlog, I want a fixed cap, `MaxInputBacklog`. The room left is the cap minus the current `in_` size, clamped at zero. Everything beyond it is dropped and counted in a new `stats_.overrun`. Only bytes that actually made it onto the wire get echoed. One edge case: when n is zero, `in_` may be empty, so `sendEndUs_` must only be updated when n > 0. The old unconditional `in_.back()` would be undefined on an empty deque.

Tests should cover several things. With echo on, the master reads its request bytes back, at times matching its own port speed. An echo interleaves correctly with a still-pending answer. Turnaround is measured from the request, not from the echo. Sending beyond the cap keeps the queue at the cap and adds exactly the excess to `overrun`. A zero-room send leaves `sendEndUs_` unchanged. The options parser and usage text also need the new `--echo` flag.